When a client's record or table lock request has to wait, a wait value of zero or less, whether the client sent it or it came from the service's default lock wait, is passed straight through as the give-up time of the held request. A non-positive wait should mean the request is held with no give-up time, so it waits until the lock is granted.

In SvTable::getRecord and SvTable::lock, when the catalog operation cannot finish at once, the code parks the client with setPending in STATE_BLK_LOCK. The last argument is either RequestEnv::services().lockWait() (when useDefault is non-zero) or the client's own wait. No matter which source it comes from, the value is forwarded unchanged, including zero and negative values. I take setPending's timeout argument to use -1 for "never". I should confirm that. If so, a wait of zero or below gets treated as an immediate or odd deadline rather than an unbounded one.

I'll add one small helper near the other file-local helpers. It keeps positive seconds and maps everything else to -1, and both call sites wrap their chosen value with it. The helper goes on the final value, not inside each branch, so the default and the client-supplied wait get the same treatment. The catalog objects still receive the raw wait, and I'm leaving that alone. Other callers of setPending with lock waits probably deserve a look. Tests should check that a wait of 1 passes through unchanged, and that 0 and a negative wait both reach setPending as -1, on both paths and under useDefault.